The test slave can fake many bad replies, but not two that real lines produce: one stray byte on the line just before a reply, and a well-formed reply that carries too little data. Please add "noise" and "short" fault specs, so the poller's handling of both can be exercised against the simulator.

Today ParseFault knows exception, bad-crc, silence, delay, split, garbage, wrong-id and function. SlaveCore::Answer changes the built reply according to the fault. For "noise" I put a single 0x00 in front of the reply and leave the rest alone, as a glitch at turn-around would. Both new kinds take no argument. For "short" I want the result to stay a valid frame. A reply that is simply cut off would look like a split or a time-out, so instead I drop data just before the CRC, lower the byte count to match, and call ReplaceCrc. That leaves a frame that is correct in form but too short for the request.

The amount to cut depends on the function. For functions 1 and 2 (bits) it is one byte. Otherwise it is two bytes, one register. I only cut when the reply is longer than 5 bytes, its byte count is above zero, and the function byte has no 0x80 bit. An exception reply has no data, so it passes through unchanged. A test should check that a short reply has a matching byte count and a good CRC, that exceptions are left untouched, and that the poller reports a short reply as not enough data rather than as a time-out.